Some fields need to handle Enter themselves. One example is the partner drop-down, where Enter runs a look-up. Today the global Enter-as-Tab behaviour always moves focus away, so these fields can never act on the key. It should be possible to mark a field so that Enter is left to it. That field's own handler then needs a way to move focus forward or back exactly as Tab and Enter normally do, skipping disabled or hidden fields.

Right now EnterAsTab::eventFilter walks the focus chain itself for any edit field that gets Enter. It steps forward, or backward with Shift, and skips candidates that are the widget itself, its descendants, focus proxies, non-tab-focus, hidden or disabled widgets. An editable combo's inner line edit is treated as the combo. That logic is private to the filter, so a field that wants to do its own work on Enter cannot reuse it. I'll pull the walk out into a free function, fokusDalje(od, nazad), that returns whether focus moved. I'll also add postaviVlastitiEnter to set a property that the filter checks so it leaves the key alone. A property is better than a second filter or subclassing because the panels already create plain Qt widgets. Calling sites then include the keyboard header.

The test should pin down several things. Enter on a marked field keeps focus there. Calling fokusDalje from it reaches the next field. A disabled field is passed over. Starting from a combo's line edit with nazad set moves back to the first field. The test members also get nullptr initialisers for tidiness.